Several places walk every tab and every pane with the same hand-written nested loop: counting tabs, fetching each tab, counting its panes, fetching each pane, and skipping any that fail. Teardown is one of them. That copying invites drift. The walk should be written once and shared, with teardown behaving exactly as before.

Today Destroy loops i from 1 while i is at most TabCount(d), so the count is taken again on every step. It skips a tab when GetTab fails, then runs the same kind of loop over PaneCount(tab) with GetPane. For each pane it releases CONTEXT when AUTORELEASE is set, along with ICON and TITLE. After a tab's panes it releases the tab's PANE array and MENU. TabViewForEachPane and UpdateActiveTabVisibility repeat the same loop, and Remove repeats its pane loop, so I'm adding one tab-walking helper and one pane-walking helper to the shared header. Destroy then becomes two nested lambdas that keep their bodies unchanged.

The helpers must keep the current semantics: ascending order, a fresh TabCount on every step, and silently skipping entries that fail to load. The outer lambda has to run the tab-level releases after its inner walk finishes. The helpers cannot break out early. So the search loop in Remove, which finds the tab again by its pane array, probably stays hand-written. A test should check that teardown releases each pane's context, icon and title and each tab's pane array and menu exactly once, that contexts are freed only under AUTORELEASE, and that a pane GetPane cannot fetch is passed over.